Several character test fixtures repeat the same setup: loading the small "unit/" rules, making a character on them, and attaching a recording document. The skills-and-spells fixture should reuse one shared setup, so fixtures stay consistent and stop drifting apart.

Today SkillsAndSpells derives from ::testing::Test and owns its own RulesDatabase, RecordingDocument and CVARN_Character. Its constructor loads "unit/", looks up Climbing, Riding and Ember Dart, sets riding->attribute to 9, sets the race to "Plain", and only then points c.document at doc. So the race change is never recorded. The Equipment and CharacterCore fixtures repeat the same pattern. I am moving it into a shared UnitCharacter base that loads the rules and attaches the document in its constructor.

Because the base constructor finishes before the derived members initialise, I can turn the skill and spell lookups into default member initialisers. The database is already loaded at that point. The catch is that the document is now attached before SetRaceByName("Plain"), so the race change leaves events in doc. I clear doc after setting the race, so each test still starts with an empty log. Setting riding's attribute stays in the constructor body. The existing skill and spell tests should pass unchanged, which confirms that the setup still behaves the same.